Issuing a new TAG record for an order line after an earlier record on that line was cancelled can give the new record the same mp_seq1 as the cancelled one. Cancelled rows stay in plnt110, so the key collides. Numbering should always move past every existing record of the line.

GetNextMpSeq1 hands nextNumber a query that takes MAX(mp_seq1) over plnt110 for the coop, mp_ymd, mp_no, mp_seq and gubun, but only where bill_gbn = '1'. That filter limits the count to valid records. A cancelled record, which is probably one with another bill_gbn value, still keeps its row. If the cancelled record holds the highest mp_seq1, the next number reuses its key. The fix is to drop the bill_gbn condition so cancelled rows count toward the maximum. I could instead deal with the collision when inserting, but that pushes the problem to every caller. The key scope is the full line, so counting all rows matches it.

The header comment has to change so it says that cancelled records count and why. The existing test has a cancelled tag at seq 3 on line 4. It should now expect 4 instead of 3. The first-record case, where an empty line returns 1, stays the same.